Serializing and building large JSON documents is slower than it should be. Quoting a string does work for every character, even in long stretches that need no escaping, and adding an object member looks the name up twice. Both paths are hot when big documents are written. They should get faster, while output bytes, escaping rules and duplicate-name handling stay exactly as they are today.

JsonQuote currently walks the string and, for every ordinary character, goes through the switch and then the `c < 0x20` check before doing a single push_back. Most text needs no escaping at all, so nearly all of that per-character work is wasted. Only backslash, double quote and characters below 0x20 need special handling. I'll keep track of where the unescaped run starts, skip ahead over plain characters, and append each run in one call whenever an escape appears, plus once more at the end. The switch stays the same: `\\`, `\"`, `\n` and `\r` get their short forms and other control characters get `\u00` followed by two hex digits. Because only characters below 0x20 reach the default branch now, the `c < 0x20` test inside it is no longer needed. A test should pin down escapes at the very start and end, back-to-back escapes, the empty string, 0x00 and 0x1f, and a string with no escapes, and all of these should come out byte-identical to today.

AddMember with a pointer calls `count` and then `emplace`, so the name is looked up twice. Using `try_emplace` does a single lookup. When it inserts, the new slot holds a null unique_ptr, which I then reset to take ownership of the value. On a duplicate name it still returns false without taking ownership, matching today's behavior. A test should confirm that adding a duplicate returns false and leaves the first value in place. The `const char*` Parse overload is getting a matching ASCII fast path so that whole input does not go through the UTF-8 decoder.